The per-sample loop in LearnAnalyzer::processChunk does everything in one long body. That makes envelope following, onset detection, decay timing, level windows and capture hard to read and to review. Split it into clear per-step pieces without changing results or speed, and add a benchmark that measures how fast a whole Learn run is analysed.

Right now processChunk runs one sample at a time through a long inline body. That body follows the peak envelope and its history, the 2 kHz brightness residue, the peak and the sums of squares. It then runs the onset candidate state machine, ends decay measurements, closes the 50 ms level window and captures samples. I want each step as a private member named for what it does, declared in the header with a short doc comment. The definitions go in the .cpp ahead of processChunk and are marked inline, so the compiler can fold them back into the loop. I prefer this to free helpers or a per-sample struct because the steps read and write many analyzer members. Passing ringSize and holdLimit into followOnset keeps those per-chunk values computed once.

The order matters. The envelope must be updated before onset detection reads it and the history slot one sample back. The level-window threshold has to stay compared on the float dB value. Channels 0 and 1 can only be captured when stereo is non-null. I will also add an analyzeRun benchmark: 9 s of stereo, with hits every 12000 samples, fed in 4800-sample chunks. It should check that the run completes and report time per sample, so I can see whether the split costs anything.